A user's click on a link that leaves the app sometimes never opens the browser. It happens when the link is within the hand-off interval after an earlier hand-off and a frame on the page (an ad or an embed, for example) starts its own navigation between the click and the moment the main frame's address is handed over. The view remembers only one address as the user's gesture, so the frame's navigation wipes out the click. Each navigation's own gesture should count, whatever frames do in the meantime, so that genuine user clicks are not refused.

Today the GTK view's shared handler state, ForeignHandOff, keeps a single gesture_url. On every navigation-action policy decision it overwrites that string: with the URL when webkit_navigation_action_is_user_gesture says yes, otherwise with an empty string. Later, when a refused top-level load fails or answers, hand_over compares the handed-over URL against that one string and clears it. The engine asks for policy for every frame and does not say which frame it is asking about. So any frame navigation that lands between the user's click and the main frame's hand-off replaces the click's record, and HandOffLimit::allow then sees no gesture and refuses the address inside the interval.

What I need is to keep each gesture-navigation by its address until a hand-off of that address uses it up. I'll add a small NavigationGestures class next to HandOffLimit in hand_off_limit.h. It holds a deque of URLs. navigation_decided appends a URL only when the navigation was a gesture, and it ignores non-gestures, so frames cannot erase anything. hand_over finds the first matching URL, erases it, and reports true. I prefer this to keying on frame identity because the policy callback gives no reliable frame identity. A set would not work either, because two gestures to the same address must count separately. A page could pile up gesture navigations without limit, so I cap the deque at kKept = 32 and drop the oldest entry when it is full.

I also have to settle the edge cases. A redirect that the engine again calls a gesture is kept under its new address, so handing over that new address works. One press still allows only one navigation, because HandOffLimit spends the user input. A gesture is spent by its hand-off whether or not the limit refuses it, so a later press alone cannot bring it back. The GTK side becomes a thin caller. The policy handler feeds navigation_decided only when the request has a URI, and ForeignHandOff::hand_over asks gestures.hand_over. I also update the header's comment to describe the new rule.

The test should pin these cases against the real HandOffLimit. Each case starts with "https://a/" allowed at time 0 on a press, so any later hand-off within the interval needs both a press and a gesture. The cases are: a non-gesture and a gesture frame navigation in between must not stop the click; a frame's gesture must not count for another address; a redirect keeps its gesture; a second address after one press is refused; and a refused hand-off still spends its gesture.